The four query helpers in the zeq::ui namespace each repeat the same lookup-and-test body: IsEnabled, IsVisible, IsChecked and IsReadOnly. Only the tested field differs between them. I want the duplication gone, with each helper's behaviour kept exactly as it is, so that a fix to the lookup is made once.

Each of the four inline helpers takes a DialogModel and a ControlId. It calls model.Control(control), then returns true only when that result is present and its field is set. The fields are enabled, visible, checked and read_only. The lookup and the null check are written out four times. A fifth property, or a change to how the state is fetched, would mean editing every copy. I can factor the shared body into one inline helper that takes a pointer to a bool member of ControlState. Each public function then becomes a single call naming its field. That keeps the four names and signatures that callers use. A member pointer fits better than a lambda per call, because each check is just a field read. I also drop the blank lines between the now one-line functions.

The edge case is a missing control. It must still return false and never dereference the state, and the short-circuit && keeps that. A test should pin down two things for each of the four queries. It should return false for a control id the model does not know. For a known control it should report exactly its own flag, not a neighbouring field. Setting only one flag and checking that the other three stay false would show a wrong member pointer.